MCLineSegment exposes all of its state as public fields. Any caller, such as the ortho cell code, can rewrite a segment's start, end, path or reformatted image size directly. The segment should keep these members private and hand them out through a narrow interface, so its path and sizes stay consistent with the segment's own rebuild logic.

Today the ortho cells read `cutLine->m_nImageWidth` and `m_nImageHeight` straight off the `MCLineSegment` returned by `GetOrthoCutLine`. They use these in two places: when mapping a drag point through `ScreenToShownImage`, and when sizing the preview zoom with `SetZoomForSize`. Both uses only read. Once the segment's fields move behind `private`, these sites stop compiling. They need the read accessors `GetImageWidth()` and `GetImageHeight()`, and the numbers passed on stay the same.

I am keeping the data where it is and only hiding it behind narrow accessors. The alternative would be to add a public struct for the image size, which would widen the interface instead of closing it. Writes go through `SetImageSize`, so the reformat code sets width and height together. The same sweep covers the panoramic builder, which uses `GetPath` and `SetColumnScale`, and the tests. Any other file that touches `m_path`, `m_annotations` or `m_nOwnerSegment` probably needs a look as well. Behaviour must not change, so the existing reformat and proportion tests, rewritten to use the getters, should still pass unchanged in what they assert.